Several test assertions in the regex differential test run past the line length the rest of the test sources follow. The failure-message chains should be wrapped onto continuation lines so the file matches the project's formatting and stays readable. Test behaviour must not change.

In the loop of RegexDifferential.AgreesWithStdRegexOnSharedSyntax, the ASSERT_EQ comparing ours.Search with std::regex_search is a single line. So are the two EXPECT_EQ checks on Capture(0)'s position and length against the std::cmatch result. Each one carries its whole diagnostic stream on that same line. These lines are longer than the column limit the other test files are being brought under, and probably a formatter would flag them. The neighbouring Match assertion already puts its message on an indented continuation line. I'll follow that style and move each `<<` chain to its own line under the macro.

This is purely cosmetic. The compared expressions, the message text and the assertion kinds stay exactly as they are, so no new test is needed. The existing differential test just has to keep compiling and produce the same output. The other test files get the same kind of wrapping of long string literals and initializers. None of them should change any expected value, so each string must still concatenate to the same text.